The integer boxes quietly treat any text that is not a whole number as 0. A stray unit like "15m", a fraction such as "52,5" pasted from the table, or an empty box all give 0 with no sign of it, so users get wrong results without knowing why. The box should show when its text does not read as a whole number: a small visual mark and a tooltip that quotes the text and says it counts as 0. Screen readers should hear of the change too. Separately, Alt or Super with a key should not type into the box. It should go on to the window as a command, without a beep, while AltGr typing keeps working.

Today `TSpinEdit` connects `textChanged` to a lambda that only records the text in `lengthLimit_->previous` for the length check. `value()` reads anything that is not a whole number as 0, and nothing on screen says so. Anyone who types "15m" or pastes a decimal from the channel table sees a normal-looking box and a wrong result. The fix starts at the same place: every text change has to decide whether the text is whole. So I replace the lambda with a private slot, `textHasChanged`, that still sets `previous` and then works out the new state.

For the test itself I use `vexno::IsWholeNumberText` from InputNotes.h, not a second parser in the widget. That way the mark and `value()` probably agree on what counts. The test rows pin that down. "450" and " -5" are whole. "15m", "52,5" and the empty string are not. I keep a `wholeNumber_` flag and call `update()` only when it flips, so the box asks for an extra repaint only then. The tooltip is another matter: it quotes the text, so it must be set on every change, whole or not. When the text is whole it is cleared to an empty string. The empty box gets its own wording, because quoting '' reads badly. I also call `textHasChanged(text())` at the end of the constructor, so the flag and tooltip match whatever text the box starts with.

For the mark I override `paintEvent`. It first lets `QLineEdit` paint, then draws a small antialiased red triangle in the top-left corner, inset by the style's `PM_DefaultFrameWidth` so it sits inside the border. Its side is `Scaled(kMarkSide)`. I draw the mark myself rather than use a stylesheet or change the palette. Either of those would restyle the whole box and could fight the window's font scaling. A corner mark covers no character and leaves the rest of the box as it was. The test renders the box to an image and checks pixel (3,3): red with text that is not whole, not red after setting "1".

Screen reader users would miss a purely visual mark. So when `QAccessible::isActive()`, I send a value-change event carrying `value()` and a `DescriptionChanged` event. How the accessible interface actually exposes the tooltip as the description still needs a look.

The key handling has a separate bug. `shortcut` currently covers Ctrl, Alt and Meta alike, and a shortcut key never counts as printable. So Alt+A carrying the text "a" skips my filter entirely and is probably inserted by `QLineEdit`. Now Alt or Meta with a printable key is ignored: `event->ignore()` and return. That sends the event on to the window as a command, with no `refuse()` and therefore no `keyRefused` beep. The edge case is AltGr. On Windows it arrives as Ctrl+Alt, and it types real characters such as currency signs or braces on some layouts. So Ctrl plus Alt together is treated as AltGr, exempted from the ignore, and not counted as a Ctrl shortcut either. Its character then passes through the normal digit and separator filter. Plain Ctrl still passes untouched, so Ctrl+A select-all keeps working.

The tests cover Alt+letter, Super+letter, Alt+digit and Shift+Alt+letter. Each is sent both through `keyClick` and as a `QKeyEvent` carrying the character, as a keyboard would deliver it. Each must leave "12" in place with zero `keyRefused` signals. The header also needs `isWholeNumber()`, the public `notWholeNumberNote()`, the `paintEvent` override and the flag.